The unscaled and scaled software draw paths each repeat the same long setup: choosing the blit variant from the source format, tint, blend image and MMX flag, and filling the job with source, destination, blend-image and palette pointers plus colour factors. Because the copies sit side by side, a fix made in one path can be missed in the other. The two paths should share this setup while producing exactly the same pixels as today.

Right now DrawImageToMemImg and DrawScaledToMemImg each build a Choice field by field: format, kind, tint (drawBright not pure white), blend (a blend image with pixels), and mmx from g_SoftBlitMmxFlag. Each then fills a Job by hand. It works out source and destination bytes per pixel, offsets the source by row and column, offsets the destination by r.top and r.left, points into the blend image only when c.blend is set, and takes the palette and TakeFactors of the clamped param. The only real difference is which source origin is used: cx/cy for the plain draw, and the direction-adjusted col/row for the scaled draw.

I'll put both pieces into namespace helpers, ChoiceFor and SetJobImages, and call them from both functions. The job helper takes the origin as arguments, so the flipped-direction math stays in the scaled caller. It takes the blend image as a nullable pointer and the callers pass it only when c.blend is true, which keeps the current check. The Choice also becomes value-initialized, so fields the callers set later, such as rule and keyed, no longer start out indeterminate. Key, skip, directions and ratios stay with the callers because they differ per path.

One thing needs care. The helper sets w and h from the width and height of r rather than from cw and ch. In both functions I still need to check that r's width and height equal cw and ch, above all in the scaled path, where clipping and scaling could make them differ. A test should render plain and scaled draws in every source format, with and without a blend image and tint, and with negative xdir/ydir, and check the output is byte-identical to the current output.